The flights panel lists each engine run with its exceedances and lean tests, but it does not show the run's findings. Pilots cannot see things like a cylinder head cooling too fast unless they look elsewhere. Each run should list its findings beside its other events, showing the severity as text, an icon and a colour. Picking a finding should move the charts to where it starts, the same way an exceedance does.

At present the header declares row-text helpers for a run, an exceedance and a lean test. Refresh builds a run's children from those two kinds of event, and selecting a child emits timeSelected with the time it starts. A RunSummary already carries findings. The panel just has no row kind for them. I'll add a FindingRowTexts next to the other helpers. It fills the same columns: the title of the kind plus the column's title when there is one, the start, the duration, and the severity name in the Exceedances column, whose tooltip needs a note for this. The finding's text goes in the last column. A finding should reuse timeSelected rather than get a new signal, so the chart cursor wiring stays as it is. I'll update the header comments to say so.

The children go in this order: exceedances, then lean tests, then findings, each in time order. The rebuild-only-when-changed check has to include findings, or a selected row gets lost as the run grows. The icon and colour for each severity probably belong in a shared style file, so the charts can mark findings in the same colours. Tests should pin down the row texts, the new child counts, that a finding survives a change of limits, and that picking a finding moves the cursor.